A very long line in the received-data box is shown broken into pieces. Copying it, or finding text in it, gives those view-only breaks rather than the data as it arrived. Copy and Find should give back the whole line, and a search should match across a break. Users also want to enlarge or shrink the text in the received-data box and the send box, and have that size remembered.

Today shownText puts a newline into the document after every LongestShownLine characters of one line, and keeps lastLineLength so that later appends continue the count. That newline becomes a real paragraph in the document. So the default copy and QPlainTextEdit::find both see a break that was never in the data. I'll drop shownText and lastLineLength and still keep a long line in blocks, because laying out the last line again on every append costs time in proportion to its length. Copy then goes through an override of createMimeDataFromSelection, and the find dialog goes through a shared helper in exact_text.h that joins the blocks again. Rewriting both places is better than not breaking lines at all. showAfresh and a new showWaiting take over the job of appendShown, together with the marks for a character that is still incomplete.

I'm adding setZoom, which scales the text in both the text view and the hex view. To make that work I track zoom and shownFont next to textFont, so that switching to the hex view and back keeps the zoom. Tests should pin down three things. Copying a selection that spans a block break gives the exact data. A search match can run across a break. A surrogate pair at a break stays intact.